The parameter settings dialog has no title that says which model parameter it is editing. It also has no way to close it without applying, other than the window frame. Users want the title to name the parameter, for example "Settings: Vs(km/s)", and they want a Cancel button next to Apply that closes the dialog and applies nothing. Separately, the main window's title should list the files of the loaded record.

Today SettingsDialog puts only an Apply button, wired to SettingsDialog::apply, at the end of the invert row, after a stretch. EditParameterSettings fills the dialog from app::ParameterSettingsOf and records SelectedParameter. Nothing in it tells the user which parameter is open. The answer already starts as Outcome::Unchanged, with the comment "cancelled before any Apply", so closing the dialog is already treated as a cancel. A Cancel button only needs to connect to QDialog::reject. I give it the object name "cancelButton" so tests can find it, and I place it after Apply in the same row. For the title I look up the heading in inversion::kModelTableHeadings at index p + 1. I'm assuming the heading table has a leading non-parameter column, which still needs a check against where the tables use it. The existence check on p comes earlier, so the index should be in range.

In the main window, recordLoaded should set the title to "Corvath method - " followed by the record's files joined with ", ". Tests should pin down three things: the exact title "Settings: Vs(km/s)" while the dialog is still open after a rejected apply, that the cancel button exists, and the main window title after a background load of three files.